The clamped volume slide (up to at most 64, down to at least 0) is written out by hand in several places: the volume slide effect and the later-tick volume column handling in this file, and the volume column handler elsewhere. Any fix to the clamp, or to how a volume already above 64 behaves, has to be repeated in each copy, and that behaviour is written down nowhere. I want one shared, documented slide-up and slide-down with unchanged results. Also, the per-tick envelope function's name implies it steps every envelope when it only steps the volume one. It should be named accurately.

Today volume_slide works out its up and down nibbles and then clamps inline: up caps at 64 and down floors at 0. volume_column_later repeats the same two ternaries for cases 0x6 and 0x7, and apply_volume_column in the other file has them again for 0x6/0x8 and 0x7/0x9. Each copy also sets UPDATE_VOLUME by hand. The expressions are identical, so the risk is drift, not a present bug. There is one subtle point I want written down. A volume that starts above 64, from effect C or a sample's own volume, is not pulled down by a slide down, which only subtracts. Any slide up snaps it to 64, because volume + x > 64 is already true.

I'll put slide_volume_up and slide_volume_down next to slide_panning. Each takes a ChannelState pointer, the same as that function, so both files can call them. They get a declaration beside slide_panning's and a comment that records the above-64 behaviour. Each helper also sets UPDATE_VOLUME, so the callers in the volume column can drop their own flag lines. volume_slide still ORs the flag in afterwards. That stays because it also covers a parameter of zero, where neither helper runs, and setting the flag twice does no harm. I could have kept one signed helper like slide_panning. But the two directions clamp differently, and two named functions read more clearly at the call sites.

step_envelopes only ever calls envelope_step on the volume envelope. step_panning_envelope is already called separately right after it in run_tick_effects. So I'm renaming it step_volume_envelope and updating both callers, in start_row and run_tick_effects. In the same spirit, the loader's check_envelope actually modifies its count and type arguments, so clamp_envelope describes it better. Its two callers in read_instrument_header need the new name.

None of this should change output. A test should pin down the clamp edges: 60 plus 10 gives 64, 5 minus 10 gives 0, 70 minus 1 gives 69, 70 plus 1 gives 64. It should also check that UPDATE_VOLUME is set on each path. Rendering an existing module before and after should produce identical samples.